The list-view test file builds the same two-column report list in more than one place: once in the fixture's SetUp and again inline in the test that compares a shown content against a fresh fill. It also reads a cell's text by the same long message sequence both in the fixture and in the snapshot helper. The copies can drift apart, and a comparison between "our list" and "a fresh list" only means something if both are built and read the same way. I want one way to make such a list and one way to read a cell, used everywhere, with no change in what the tests check.

Today the fixture's SetUp creates the list with CreateWindowExW using WC_LISTVIEWW and the styles WS_CHILD, WS_VISIBLE, LVS_REPORT and LVS_SINGLESEL, at 300 by 200. It then inserts two columns 100 wide with LVM_INSERTCOLUMNA. The test ShowingAContentLeavesTheListAsAFreshFillWould repeats that whole block to build its `fresh` list. The fixture's Cell method fills an LVITEMA with a 256-byte buffer and sends LVM_GETITEMTEXTA. Snapshot copies that same code inside a loop over the two columns.

The duplication matters most in the comparison test. It holds that showing a content leaves `list_` the same as a fresh fill would leave `fresh`. If someone later changes a style or column width in SetUp but not in the test, the two lists stop being built alike, and the test could pass or fail for the wrong reason. The same goes for reading: Cell and Snapshot should agree on buffer size and subitem handling.

I'll move both pieces into free functions next to Join at the top of the file. One takes a parent window and returns a configured list. The other takes a list handle, row and column and returns the cell's text. They should be free functions rather than fixture members because Snapshot is a free function taking an HWND. The test also needs a second list that is not `list_`. I'll keep Cell as a thin member that forwards `list_`, so the many call sites in the tests stay as they are. Snapshot's inner loop becomes a vector of the two cell reads. It fixes the column count at two, which matches the list-building function, where the two columns are also hard-coded.

A few edge cases need care. SetUp currently asserts `list_` is non-null only after creating the edit box and before inserting columns. With the helper, the columns are inserted inside it before that assertion. If creation fails, SendMessageA goes to a null window and does nothing harmful, and the assertion still fires. The edit box creation and TearDown stay the same. The text buffer keeps its 256 bytes and `sizeof text` as cchTextMax, so longer cell text is cut off exactly as before. The helper returns a std::string built from the char array. That is the same conversion Cell already did.

Nothing outside this file needs to change for the refactor. Formatting elsewhere in the project may be touched alongside it, but that is unrelated to behaviour. I should check that Snapshot is defined after the new helpers so the name resolves, which holds if they sit near the top with Join.

No new test is needed. The existing suite is the check: every fixture test reading cells through Cell, and the fresh-fill comparison via Snapshot, should pass unchanged. If they do, that shows both lists are still built identically and cells still read the same text. In particular, the comparison test must still see `fresh` and `list_` agree for each of its cases.